When a plugin crashes or hangs the validator partway through a test, the report does not say what was happening: whether the host was loading or unloading the plugin, or which step of the test had been reached. It should be able to say, in plain words, what the validator was doing at that moment. Each test's scratch folder should also sit under a root that the run chooses, not in the system temp directory keyed by process id and seed. The companion-then-plugin load that many tests repeat should behave the same everywhere.

Today the `Sandbox` constructor builds its folder in `std::filesystem::temp_directory_path()` from `getpid()` and `context.seed`. So every sandbox made in one process with the same seed gets the same path. Tests like `UnloadMidMatch` build a fresh `Sandbox` each round from the same context, and `CompanionOrder` builds a probe before its real sandboxes. The folder also lands outside anything the runner controls. I will place it under the run context's sandbox root and name it with a per-process counter, which removes the need for `unistd.h`. The counter is a plain static, so this assumes sandboxes are made one at a time. I should check that nothing builds them from several threads.

`load` and `unload` simply forward to `host_->loader`. If the plugin dies inside `getPlugin`/`onLoad` or `onUnload`/`deleteMe`, nothing records that the host was in the middle of that. I will wrap each call in a breadcrumb describing the phase and clear it once the loader returns. I will also point `game().observed.watch` at the shared plugin-call record, probably so a fault can name the plugin call in progress. If the loader throws, the marker is not cleared. That is acceptable only if a throw already ends the test.

Several tests repeat "load the companion if present and not the plugin itself, then load the plugin". A `Sandbox` member that goes through `load` keeps those loads marked too. Callers such as `FlatMemory` and `Prepare` switch to it. Tests should pin down three things. A plugin that crashes in `onLoad` is reported with the "while the host loaded" text. Two sandboxes in one run get distinct folders. The marker is empty after a normal load or unload.